When a selection is folded into a hidden region, the program can pick a region number whose marker, such as "<!--Reg001-->", already appears literally in the page text. On saving, that literal text is expanded into the hidden region's content and the page comes out corrupted. Folding should only use a number whose marker is not yet in the document.

Today RegionHide picks the lowest k from 1 to MaxRegions whose slot in d.Regions is empty. That check only knows which slots are free. It does not know whether the marker text for that number is already in the document. A page that talks about markers, or one pasted from another folded page, can hold "<!--Reg001-->" as plain text. Folding then reuses 1, and expansion on save replaces both occurrences. I will keep the lowest-free-slot scan and add one condition: skip a number whose regionMarker(k) appears in the full text from GetFullText or inside any stored region, since a region can nest another marker.

I fetch the full text once, before the loop. The escaped form "&lt;!--Reg000--&gt;" is not a real marker and does not need special handling. A test should put a literal Reg001 marker in the page and fold a selection. It should then check that the text ends with Reg002, that slot 1 stays empty, and that ExpandRegions gives back the original text unchanged.